Several boot-chain test files each define file-local path constants with the same names, such as the episode 4 start scene constant that both the episode 3 and episode 4 hint-play tests declare. The tests should compile cleanly when built together, and each test's paths and behaviour must stay unchanged.

The episode 4 hint-play test defines kEpisode4First in an anonymous namespace for the ep_4 start cut scene and passes it to harness.app.LoadLevel. The episode 3 test defines a constant with the same name and the same path as its goal. kCourtyard, kCamp and kLevel repeat the same pattern across other test files. The anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined into one unit, probably for a unity or amalgamated build, the names clash. Renaming gives each file its own names and leaves the paths alone. Here I rename the constant to kEpisode4Start, which reads as the scene this test loads, and the episode 3 file names the same path kEpisode3End.

The value stays the same, and the only other use in this file is the LoadLevel call, so that changes with it. kEpisode5First and kAnimalSearch keep their names. I still need to check that nothing else in a combined build defines them. No new test is needed. The existing hint-play test should keep passing, and all the test files should build together without redefinition errors.